The main window has several rough edges. Once a menu prompt or tooltip leaves the status bar, "For Help, press F1" does not come back and the bar stays blank. Hiding the toolbar from its own right-click menu leaves the View menu's Toolbar item still ticked. There is no keyboard way to move between the log and the results list, and F6 and Shift+F6 should do it. The window also grows a little on every start, and closing it while maximised overwrites the normal size it should return to.

Today the constructor calls statusBar()->showMessage("For Help, press F1") once. When the user hovers a menu item, Qt replaces that text with the item's status tip and clears it when the pointer leaves. Nothing puts the idle prompt back. I can listen to QStatusBar::messageChanged and, when the new message is empty, show the prompt again. Showing a non-empty message emits a non-empty message, so this cannot recurse. I'll keep the text in one constant, so the first message and the restored one are the same string.

The toolbar item has the same one-way problem. Toggling the View action hides or shows the toolbar, but the toolbar's own context menu hides it directly, so the action keeps its tick. Connecting QToolBar::visibilityChanged to the action's setChecked keeps them in step. The loop back through toggled → setVisible is harmless because setChecked with the current value does nothing. I should probably still check whether minimising or hiding the whole window fires visibilityChanged on the toolbar and briefly unticks the item.

For F6 I add window-level QShortcuts for "F6" and "Shift+F6". With only two panes, forward and backward are the same move: if the log has focus, focus the results view, otherwise focus the log. The focus reason matters. LogView::focusInEvent currently passes focus straight on to its target, the results list, so a plain setFocus on the log would bounce back. The log therefore has to accept focus when the reason is Qt::ShortcutFocusReason and treat itself as active. That work belongs in LogView and ResultsView, not here.

Placement is a real bug. StorePlacementNow saves frameGeometry(): the frame's corner and the frame's size. Restoring presumably calls move() with the corner and resize() with the size, and resize() sets the client size. So every start adds the window decoration to the stored size, and the window creeps larger. The right pair is pos() for the corner and width()/height() for the client size, stored relative to the work area as before. Separately, saving while maximised or full screen records the screen-sized geometry as if it were the normal placement. I'll skip storing in those states, as already happens for minimised, so the last normal placement stays.

Tests should check three things. Hiding the toolbar directly unticks the Toolbar action, and showing it ticks it again. After showMessage with some tip and then clearMessage, currentMessage() is the idle prompt. Pressing F6 should move focus between the panes and leave the log focused when F6 puts it there. The placement fix is harder to test headlessly. If it can be done, one test should store and restore a placement and check the window size stays the same, and another should check a maximised close leaves the stored values untouched.